The backtest tests assume the score runs from -2 to +2. They index the per-score tallies with literal positions 0, 3 and 4, size the expected table as five entries, and shift each score by a hard-coded 2. The forecast rules are becoming table-driven, so the score range now follows from the rule weights. Once the rules change, these tests would read the wrong buckets or go out of bounds. The tests should name scores directly and size their tables from the real range, so they keep working whatever the rule table holds. The tests also need to build against the headers in their reorganized locations.

Right now the test reads report.by_score[0], [4] and [3] and means the scores -2, +2 and +1 by them. VerdictsAreRunForecasts builds a std::array of five VerdictCounts and bumps the entry at ScoreOf(result.rules) + 2. Both rest on the old fact that the score lies from -2 to +2. The forecast header now works out kMinScore and kMaxScore from the weights in kRules. It gives kScoreCount as the table length and ScoreIndex(score) as the mapping from a score to its slot. The backtest report's by_score probably uses the same indexing, so the test should use it too. Otherwise the test and the code under test could disagree without anyone noticing.

In the first test I add a small lambda, counts, that takes a score and returns report.by_score[forecast::ScoreIndex(score)]. The assertions then read as counts(-2), counts(2) and counts(1). That matches the comments above them, which talk about the +2 and +1 days and the fall. I prefer this to writing kMinScore offsets inline. It keeps each assertion about a score, not a position. The days, fell, rose and unchanged values stay the same, as do called, hits and first_date. Only the way a score is looked up changes. In the second test, expected gets forecast::kScoreCount entries and is indexed through ScoreIndex(ScoreOf(...)). The comparison loop already runs to expected.size(), so it follows the new length with no further change.

One edge case: ScoreIndex assumes the score lies in range. It does not check, so a score outside the range would index past the table. The fuzz checker's new requirement that the score lies between kMinScore and kMaxScore covers that side. The explicit scores -2, 2 and 1 here still depend on the current weights. They are a statement about this fixture's expected results, which is fair, but the test no longer reaches the fixed positions those scores have today.

The includes move to the split headers: backtest/counting.h, report.h, report_text.h, report_writer.h, shown_text.h, statistics.h, forecast/forecast.h and tests/price_files.h. The old backtest.h and reports.h no longer exist under those names. What the tests pin down does not change: each verdict's following move is counted under the right score, and the backtest's per-score days match running the forecast day by day.